The crash-recovery test that kills a scheduled run at a given step spells out its whole start-pause-kill sequence in place, so other tests cannot reuse it. It also handles a run that never reaches the step badly: it waits out the full timeout and fails without a clear message. The sequence should be reusable, and that failure should be fast and clear.

Today the test MortoEmCadaPassoFicaAntigoOuNovoESeRepara does everything itself. It removes the "pausou" marker and sets KOVA_TESTE_PAUSA to the step and the marker path. It starts renovador with --agendado, polls up to 600 times at 50 ms for the marker, then sends SIGKILL and waits. If the process exits early or never pauses, the loop keeps polling the full time and ASSERT_TRUE aborts the test with no hint of which step failed. Other crash tests that want to die mid-step would have to copy all of this.

I'm moving it into a fixture method on Agendado, MataNoPasso(passo), that works with renovador.ini as it already is. While waiting, it also checks p.Terminou() so an early exit stops the wait at once. It reports a missing marker with EXPECT_TRUE naming the step, and sends SIGKILL only if the process is still alive. The loop bound becomes 1200 to give slower machines room. ASSERT inside a void helper only returns from the helper, so the caller keeps going after a failed launch. That is acceptable, since the failure is still recorded. The header needs the declaration, and the .cpp needs gtest, chrono, csignal, cstdlib and thread.